Solving an equation or inequation currently reads hidden global state: whether a constant factor may yield "inf", whether a system is in progress, and the other unknown's expression. The solver's inputs should be passed explicitly. Then callers, including this checker's inequation diagnostic, and tests can control solving without mutating shared globals.

Here `defaut_inequation` builds a reference solution set with `intervalle_solutions(enonce)` and compares it to the learner's answer at sample points. The solver behind it reads flags like `accepte_inf`, `base_systeme` and `expression_x`/`expression_y` from the shared `partage` state. The test updates show this: they set `partage.accepte_inf` before calling `resout`. The root-finding helpers are also gaining an `accepte_inf` parameter in place of reading it globally. So the result depends on whatever the app last left in `partage`, and that coupling is what I want gone.

The solving entry points now take a `ContexteResolution`. This checker gets its context from `contexte_resolution()` in `app/travail/contexte.h`, the same call the panel and `Travail::resout_etape` use. That way all three agree on how the current exercise state maps onto the solver's inputs. I could have built a context inline here, but that would copy the mapping in a fourth place.

Nothing else in this function needs to change. Tests should check that `accepte_inf` and the system fields drive `resout` only through the context. I also want a test showing that an inequation like "<0" is still told apart from an equation even though the explicit nature argument is gone.